A double-click on a label, picture box, frame or the bare window background currently fires Click twice. In the main window each click means Next, so one double-click jumps two steps, for example from Intro past Stimulate Thymus, and in a tapping round it goes past Relax. A double-click on these should count as one click, and later single clicks should still count. Push buttons should keep counting every press, as they do now.

Label remembers a pressed flag in mousePressEvent and emits Click on a left release inside its rect. Qt sends a double-click as press, release, double-click event, release. QWidget's default double-click handler probably passes the event on to mousePressEvent, so the flag is set again and the second release emits a second Click. PictureBox and Frame do not track presses at all: any left release inside them emits Click. frmMain::mouseReleaseEvent calls Form_Click on any left release on the background. The result is two Next steps for one gesture.

I don't want to patch each class on its own, or give PictureBox and Frame their own copies of Label's flag. Instead I'll add a small ClickTracker in platform/Click.h. Its Press(e) arms only on a plain left press and not on the double-click press. Its Release(e, rect) reports a click only if it was armed and the release lands inside the rect, and it disarms either way. Label trades its flag for a tracker, and PictureBox and Frame each get a tracker and a mousePressEvent. frmMain gets one too. Its Press also takes a condition, so that a press a control let pass up to the window does not arm it, and its Release still checks that there is no child under the release point. PushButton keeps Qt's own click handling.

The tests have to send the double-click through the QWindow with QTest::mouseDClick, because that is how Qt turns the second press into a double-click event. The control test expects one double-click plus one later single click to give 2 Clicks on a label, a picture box and a frame, and 3 on a button. The main-window test walks from Intro to Relax, one double-click per step, and then checks that a plain click still advances.